Unpacking tar archives today only treats type '0' as a regular file. Type '7' and the old zero type are skipped, and pax extended headers ('x') are ignored, so archives from modern tools lose long names and large sizes. When a file cannot be created, error 17 also gives no cause. Unpacking should handle these archives and report why creation failed.

Right now untar reads the name, size and type of each header. '0' counts as a regular file, '5' as a folder, 'L' as a GNU long name, and ustar's prefix is joined to the name. Every other type is skipped together with its data. That includes '7', the old zero type byte, and pax 'x' headers. Archives written by pax-aware tools store long or non-ASCII paths, link targets and sizes beyond the octal field in those records, so we drop them. I'll parse the records of an 'x' header, "<length> <key>=<value>\n", and keep only path, linkpath and size, applying them to the next entry. Any record that is malformed, including a non-digit size, should fail as a damaged archive. Global headers 'g' stay skipped.

A pending pax override at end of file has to count as "ends inside a header", the same as a pending long name. The pax path must go through the existing checks for absolute names and "..". Tests should cover long pax paths, a size override, and corrupt records. The untar comment needs updating, and code 17 should stay code 17 with strerror(cause) added to its text.